The window tests currently reach into the form's internals. They go through accessors like FilesTab() and IndexTab() to member pointers, read private flags such as ScanOnFilesTabShow, and call handler methods directly. That ties every test to how the form is put together inside. Tests should instead find controls by the object names the program gives them, as a user-facing layout would. A test that asks for a control the window lacks should fail with that control's name rather than crash.

Today the fixture's ListEntries goes through form->FilesTab().ListBoxImages, and the test files do the same for every control. Anything that moves a control between tab structures, renames a member, or hides handler methods breaks the tests, even though the window behaves the same. Qt already names each widget, so findChildren with the object name reaches the same controls without touching the form's layout classes. I'm putting a free template, FindControl<T>, in the support header so non-fixture code can use it too. It insists on exactly one match of the requested kind. Zero matches means a missing or renamed control. Two or more means an ambiguous name. In either case it throws a runtime_error naming the control, which gtest reports as a failure instead of a null dereference. The fixture wraps it as Control<T>, with QWidget as the default kind. ShowPage sets the current widget of "PageControlMain" by page name, which replaces assignments to PageControlMain->setCurrentWidget.

The other test files have to move over as well. They will find controls by name. They will emit the controls' own Entered and Exited signals instead of calling EditImagesFolderEnter and similar methods. They will stop asserting on internal flags. That last change loses some checks, such as the ScanOnFilesTabShow assertion. The observable effect, a rescan when the files tab is first shown, still gets checked through the list contents. The enable/disable rules probably move into a separate rules unit with its own tests. The window tests then check that the result shows on the controls and that the controls run the rules.